The Users report needs, for each user, each computer or each user-computer pair, the total active seconds and the number of days with any activity. These figures cover one day range and only the chosen weekdays. The activity query can't ask for this today. It only knows hour aggregates, range seconds and the plain user list. The figures must come out the same whether the saved store or SQL answers. Otherwise the report would disagree with itself depending on its source. Lines with no activity should be left out, with the largest first.

ActivityQuery is a plain value with three shapes: HourAggregates, RangeSeconds and UserList. describe() names the shape by indexing kShapes with int(shape), and only hour aggregates print their weekdays and aggregate. Nothing asks for per-person totals. So the new shape has to go in the enum and also in kShapes. Otherwise describe() would read past the end of that table for the fourth shape. describe() should also print the weekdays and the grouping for it, so a failing test says what was asked.

To build the query, I reuse hourAggregates with HourAggregate::Total and then override the shape and grouping. That probably fills ranges, user, computer and weekdays the way the other factories do. The store and SQL then see the same fields they already understand.

The main decision is where the adding up happens. SQL returns one row per user, computer and day, and the store walks its own rows per pair. I could let each source group and sort by itself, but then the two would drift on details. Those details are how missing names compare with empty ones, whether a day with zero seconds counts, and the tie order. So one tally class does it and both sources feed it. Its key keeps a missing name apart from an empty one by prefixing '+' or writing '-'. A QChar(0) separator keeps the user and computer halves from running together. Under User grouping the computer is dropped from the key and the line, and under Computer grouping the user is dropped. A row adds nothing unless its seconds are above zero. This keeps silent days out of the day count and leaves a line with no activity out entirely.

Days are gathered per line and only deduplicated in finish() with sort and unique. Under User grouping, one user on two computers on the same day must count that day once. The final order is seconds descending, then user name, then computer name. A missing name sorts as the empty string and comes before a present empty name.

Beyond this file, the header needs the enum, PersonTotal and the tally, and ActivityAnswer needs a place for the lines. The store and SQL executor need their branches. In the executor, an empty range gives an empty statement. Its early return currently fills seconds for every query, so it should do that only for RangeSeconds.

Tests should check several things:
- The store and SQL give identical lines for all three groupings.
- A user active on two computers on one day gets one active day.
- Zero-second rows neither add a day nor create a line.
- A missing name and an empty name stay separate lines in a fixed order.
- Equal totals fall back to name order.
- The weekday mask filters rows.
- describe() works for the new shape.